C_Login currently lets the security officer log in while a read-only session is open on the slot, and only traces a warning. PKCS#11 says SO sessions are read-write only, so this login should be refused with CKR_SESSION_READ_ONLY_EXISTS and the card left untouched.

Right now, when userType is CKU_SO and slot.roSessionCount is above zero, C_Login calls Trace with "Warning! SO login with RO session active" and then carries on. It goes on to the already-logged-in check and the real login, so the officer ends up logged in while a read-only session still exists. The standard forbids that state. The check is already in the right spot: it comes after the clash test that returns CKR_USER_ANOTHER_ALREADY_LOGGED_IN and before any verify reaches the card. So I keep the trace and return CKR_SESSION_READ_ONLY_EXISTS there, and no PIN is sent when the login is refused.

The session test needs rework. It should expect the refusal, confirm that no verify APDU was logged, and confirm that both sessions stay public. Then it closes the RO session before logging in as SO. The old checks that used the RO session while the officer was logged in can no longer be reached. I'll re-express them: SetPin on an RO session with the user logged in, InitPin by a plain user, and both calls with nobody logged in. Each of these must fail without any card traffic.